The main frame's work-area mode is a bare int that holds 101 for image view and 154 for live video. Other code compares and returns it as raw numbers: the frame adapter, the test frame used by document widget tests, and the main frame tests. Command ids, string ids and message ids are likewise spread as literals or kept in the document's own header. Mode values and ids should be named once and shared, so that every piece of code agrees on them. The compiler should also catch a wrong mode value, which a reader today has to spot by eye.

Right now CMainFrame declares a nested enum Mode with kImageMode = 101 and kVideoMode = 154, yet Mode() returns int and mode_ is an int. The DocFrame interface probably also returns int, because MainFrameAdapter overrides Mode() as int and falls back to CMainFrame::kImageMode. The TestFrame helper ignores the enum altogether. It stores 101 and flips to 154 by hand. The main frame source is full of literals: indicator ids 59149 and friends, print command ids 32804, 57606, 57607 and 57609, string 128, commands 32794, 186, 1046, 1047, 1000, and the search button ids 32886 and 1083. The document header owns a DocCommand enum that the frame cannot reuse without pulling in document internals.

I plan to move every id into one shared header, velloc_ids.h, and put a WorkMode type there with kModeImage and kModeVideo. Keeping the nested enum and only changing the return type would still tie the adapter, TestFrame and the document to CMainFrame's header just to name a mode. A free-standing type sits better beside the other ids. The DocCommand block leaves the document header, which includes the new file instead, so kCmdToggleView and the print ids keep their names for existing callers. The numeric values must stay exactly as they are, since they match resource entries and message ids such as 61448.

Several other places must move with it. DocFrame::Mode() and each override need WorkMode as their return type. TestFrame's member and its toggle need the same change. CMainFrame's mode_, ImagePane and VideoPane need it too. Comments that quote raw numbers should name the constants instead. Because the indicator table and IsPrintCommand only swap literals for names, their behaviour stays the same. Any other code that compares Mode() with 101 or 154 needs a look, because a scoped comparison of WorkMode with an int may no longer compile. That is the point, but it can break call sites I have not checked yet.

In this test file, every CMainFrame::kImageMode and kVideoMode becomes kModeImage and kModeVideo. The tests still cover the same ground. The frame starts in image mode. A camera that cannot start falls back to image mode and raises message 61448. Switching to video and back replaces the upper view. A reentrant switch is ignored. The button-code table follows the mode. The 61448 literal in the message check stays as it is, so the test also confirms that the named message constant kept its value.